When I jump far into a long recording (End, a tenth, a chapter, Home), the player freezes for seconds while it replays up to that frame. During that time it ignores keys and shows no progress. I want such a jump to keep the current picture, say how far along it is, keep answering keys, and land once the frame can be read quickly. Steps pressed meanwhile should count from the frame I asked for.

Today Playback handles every jump but End and a tenth the same way: it clears m_pendingTenth and m_bPendingEnd and then calls Seek, which reads the frame right away. The only waiting it knows about is the index. JumpPending covers a pending tenth or end until AllKnown. With a recording whose keyframes are only built near the start, Seek to a late frame replays everything in a single blocking call. The film side now reports ReadsAtOnce(k) and ReadyFraction(k), so Playback can hold the jump and retry it after each Index slice. The alternative of making Seek itself slice the replay would tangle the film's reading with playback timing. A pending frame kept in Playback fits beside the tenth and end that already wait there.

I add m_pendingFrame to the header, count it in JumpPending, and expose PendingFrame so the status line can show "playing ahead". One helper, Land, clears the other jumps and either seeks or records the frame. Each command resets the kinds of jump it replaces: JumpEnd and JumpTenth clear the pending frame. Steps and chapters measure from Target(), which is the waited-for frame if there is one, so that a step back after End aims at n-2 and not at frame 0. The test should pin that case down, the waiting over many slices, the landed picture, and a frame too long to replay within the limit that still lands once the keyframe builder passes it.